The simulated-kernel table of parallel-port and I/O-port choices still carries two scenarios that are now exercised against the real kernel: another program holding /dev/parport0 exclusively while /proc names it, and a non-root user refused I/O port access. Having the same behaviour pinned in two places means two expectations to keep in sync whenever a message changes. Each behaviour should be checked in one place only, and the remaining simulated cases should still read clearly on their own.

Today kChoices has a case where both PPCLAIM calls fail with ENXIO and /proc lists "ppdev0". It expects the "another program holds /dev/parport0 exclusively (ppdev0) ... not waiting for it" message. Right after it comes a variant where the /proc devices/active read also fails with ENOENT. On the port side there is an ioperm EPERM case with euid 1000 and a /proc ioports line for parport0. It expects the "run as root, or load ppdev and use /dev/parport0" hint. It is followed by a root case where the kernel itself forbids access. The first case in each pair is the one the real-kernel script reproduces. There an ordinary user really does get ENXIO from a held port and EPERM from ioperm, so the simulation adds nothing except a second copy of the expected text.

I drop those two entries and keep the neighbours that a real machine cannot easily produce: the claim refused with no /proc folder behind the node, and root refused under a locked-down kernel. Their comments lose the context that the removed cases gave them, so I fold it in. Each comment now says the plain scenario is covered by tests/kernel.sh on the real kernel and then names the variant that stays simulated. I would rather not keep the simulated copies "just in case". When a message changes, one copy gets updated and the other goes stale or fails for no real reason.

Before removing them I still need to confirm that the kernel script asserts the exact wording. That means the "(ppdev0)" detail, the "run as root, or load ppdev" hint, and the simulator fallback lines. Otherwise coverage quietly shrinks. The related test files drop similar duplicated checks alongside this one, which should stay consistent with the same rule.